Converting a true-colour picture whose three channels are already equal into an 8-bit grey record must keep every level exactly: all 256 values, on every row, with row padding, and a full grey palette. The grey-narrowing and format-preparation steps should also be reusable by library callers, not only the CLI.

Today convert_file in the CLI does the work itself. It calls narrow_grey_record, which reports success as a bool. It then applies the ppi option, runs prepare_for_wsq when the output key is WSQ, and builds the WSQ settings with a default of 500 ppi. I am moving that sequence into the library so any caller converting for a target format gets the same result. narrow_grey_record will return an error code like the rest of the library, and its tests need to expect NoError instead of true. Because narrowing and grey_record_of now sit side by side in the library, they must agree on already-grey input. For a pixel whose three bytes are equal, the mean of the three bytes is that byte.

The new test should pin that down. It builds a 24-bit record 256 wide, so every level from 0 to 255 appears, with pad_rows set to 1. It fills each pixel's three bytes with x ^ y so the two rows differ. A wrong row stride or a padding mistake would then show up on the second row, not just the first. After calling grey_record_of, the test checks that bits_per_pixel is 8, palette_count is 256, and every output byte equals its source level.